When an HTTP request to the camera fails, nothing tells the user or a developer why. The request just returns false and the cause is lost. I want each failed request to produce a single diagnostics line. That line should name the camera address and the action being asked for, such as wifiSet or getInfo, and give the cause, meaning the transfer error and the HTTP status. The WiFi settings request carries the WiFi password in its parameters, so the password must never appear in that output. Diagnosing network trouble should not leak the user's credentials.

Today `performTransfer` calls `curl_easy_perform`, reads the response code, and returns `result == CURLE_OK && status < 400` without saying anything. The early return for a null curl handle is silent too. A 503 from the camera and a refused connection look the same to the caller, and neither leaves any trace.

Printing the whole URL is not an option. The wifiSet request puts `password=...` in the query string, and a POST puts it in the params. So I'll log a sanitised name: everything before the `?`, plus the value of `action=` in parentheses if the query has one, ending at the next `&` or `#`. Params are never printed. I'll make this helper, `RequestName`, callable from tests so its edge cases can be pinned directly. Those cases are an action that isn't the first parameter, a fragment after the action, a query with no action at all (the bare base URL, with no password), and a path with no query. A stray `%` in the SSID must not upset it either. The line goes through `sys::DebugPrintf` and reads "http: <name> failed: <curl error> (HTTP status N)". A missing handle gets its own line. Streaming transfers already report their own end, so I skip the line when `sink.streamDiagnostics` is set, which avoids doubled output.

For the test I'll start the camera process with `--http-error 503` and capture stderr. Then I'll issue one GET with the password in the query and one POST with it in the params. The captured text must not contain "s3cret" and must contain "(wifiSet) failed" and "HTTP status 503". It must have exactly two newlines, one line per failure. A table of URLs will then check `RequestName`'s output for each edge case.